The instanceof operator gives wrong answers. A function definition's prototype object carries a __constructor__ that names the function it belongs to. The walk up the __proto__ chain reads that as a constructor link, so objects that were never constructed by a function, such as plain objects with a class prototype in their chain, can count as instances. An object with no constructor link of its own should be an instance of no function.

Right now actInstanceOf walks from the object up its __proto__ chain, up to kScriptMaxProtoChain steps. At each step it compares the own __constructor__ with ctor. defineFunction writes __constructor__ onto the prototype it creates, and there it means "the function I belong to", not "the function that constructed me". So an object whose chain reaches a definition's prototype matches that function even when no construction or Extends linked it. The two meanings share one property name, and the property alone cannot tell them apart. I mark the definition-made prototype with a new definitionPrototype byte on ScriptObject. defineFunction sets it next to where it clears proxyFlag, and a linkOf helper in actInstanceOf treats a marked object as having no link. linkOf also only counts a __constructor__ whose value is a function, so a stray value a script stored there does not count either.

The object itself must have a link to be an instance at all. If linkOf of the starting object is null, the walk never starts and the result is false. After that, each step compares linkOf, not the raw property. I should check that everything that allocates a ScriptObject zero-initialises the new field. Tests should cover these cases. A plain object whose __proto__ is a class prototype is not an instance. A constructed object is an instance of its class and of a base linked by Extends. A definition's prototype is not an instance of its own function.